The trainer has to save a whole set of figures for each game: games played, credits bet and won, errors, expected win and error cost, plus a count for each final hand. Today the INI settings store can only write one key at a time. That means a separate file open and sync for every figure, and a failure partway through can leave a half-updated set. The store should be able to write a list of values to one section in a single operation. That operation must leave every other key and section untouched and report failure when the file cannot be written.

Right now cIniSettingsStore::write opens a QSettings on the application's INI file and turns on atomic sync. It sets one value at settingPath(section, key), syncs, and returns whether the status is NoError. The trainer store writes a few dozen figures per game. Calling write for each one repeats the open and sync, and each sync is a separate save, so an interruption can leave some figures new and others stale. Each call also fails on its own, so a caller cannot tell whether the set as a whole was saved.

My plan is a writeAll that takes the application, a section, and a span of SettingText key/text pairs. It sets every pair on one QSettings, then does a single sync and a single status check. write then becomes a one-element call to writeAll, so both paths share the same file handling and the same failure rule. I considered adding a separate batch type or a deferred-flush object. It isn't worth it, because QSettings already collects the changes until sync. The interface that FakeSettingsStore implements probably needs the same method, and that still needs a look.

The test should write a value in another section and a key in the target section that is not in the list. It then calls writeAll with values including a negative number and a space, and a key with a trailing backslash, and reopens the store. Every listed value must read back exactly, the extra key must survive, the other section must be unchanged, and the new keys must not leak into that other section. The existing unwritable-location test should also check that writeAll returns false and that no value is read back afterwards.